The game-over, help and top-seven dialogs each build their held-frame layers the same way. Each puts its window picture down as the ground, then draws its own widgets and texts inside a pushed matrix. Keeping three copies of this in step is error-prone. The shared layering should live in one place, and each dialog should supply only its own texts.

Today CGameOverDialog, CHelpDialog and CTop7Dialog each start their Layers() from CHeldDialogFrame::WholeWindow. Each sets drawGround to DrawWindowPictureParts over its m_background. Each sets drawOver to push the matrix, call CDialog::Draw, draw its own titles or blocks, and pop the matrix. Only the text part differs. I'll add a static builder next to WholeWindow in CHeldDialogFrame. It takes the dialog, the picture and a callback for the texts, and returns the filled layers. Keeping it a free builder, rather than a method on each dialog or a common base class, fits how WholeWindow already works.

The lambdas capture the dialog by reference, so the dialog has to outlive the layers. That was already true when each dialog captured this. The texts callback is moved in and checked for emptiness before it is called. It runs between Push and Pop, so the matrix is restored after it. CHelpDialog still adds its picture layers after building these. The header needs forward declarations for CDialog and CTexture, and the source needs CDialog.h and CMatrixStack.h. A display test should show the ground picture only in the given parts, and the matrix unchanged after drawOver.